The default file-lock question, "A file lock was encountered.  Retry?", is copied into several source files, and each open that sets a custom prompt restores the default in its own way. The restore is easy to miss on some paths, and then a later open can show a stale prompt. I want one shared default, and a custom prompt should return to it however the open ends.

In this file, OpenForModification keeps a private copy of the default text. It sets FileLockMsg to ModifyFileLockMsg and relies on a local struct, TDefaultLockMsgOnExit, whose destructor puts the default back. The integrity checker, the master-list reader and the descriptor loader each keep their own copy of the same text under a different name. They restore it by hand in catch blocks and after success, so every new exit path is another chance to forget. The header already declares TFileLockMsgScope, which does the same job as the local struct. So I move the default into the Btrieve layer as the exported DefaultFileLockMsg and use the scope everywhere.

Here that means dropping the private constant and the struct, and wrapping BtrOpenFile in a TFileLockMsgScope that holds ModifyFileLockMsg. The other files drop their copies, and FileLockRetryMsg leaves its header. CheckTemplateIntegrity's final reset now names DefaultFileLockMsg. A test should check that FileLockMsg equals DefaultFileLockMsg after OpenForModification, both when BtrOpenFile succeeds and when it throws.